The downsampling dialog loads its window icon from a path relative to the current working directory, so the icon is missing when the program is launched from anywhere else. Its Ok and Cancel buttons also have no keyboard mnemonics. The dialog should show its icon regardless of where the program starts and offer Alt-key shortcuts, matching the other windows.

Right now DownsamplingWindow::create sets the window icon with QIcon("./img/pack.png"). That path resolves against the process's working directory, not against where the program or its data live. Started from another folder, the dialog quietly gets no icon. The other windows (MainWindow, QuantizationWindow, QuantizationChooser) are moving to a shared DataFiles::icon lookup that takes a bare name such as "pack". This dialog should use the same helper, so all windows locate images the same way and the folder layout is known in one place. Patching the relative path here alone would leave the same bug spread across files.

The Ok and Cancel buttons get an ampersand ("&Ok", "&Cancel") so Alt+O and Alt+C work, the same as in the other dialogs. Their objectNames stay the same, so tests that look them up by name still find them. A test should check that the window icon is not null when the working directory is elsewhere, and that each button's text includes its mnemonic.